The main window starts without any of its branding. It shows no splash at start-up, the "give away your own" label is simply hidden, the supplier's picture and web address do nothing, and the About and help menu items lead nowhere. The wanted outcome is a splash that appears briefly once the window is up and that About shows again. Branding pictures and the supplier's links should also work, and help contents and index should open, so the program presents itself and its supplier properly.

Right now FormCreate hides LabelGiveAwayYourOwn and moves on, and FormShow loads the settings, applies the font size, refreshes the unit labels and converts. Nothing ever shows a splash, and connectHandlers only wires the menu, the exit, the results log and the save at the end of the desktop session. The splash and branding windows now exist as separate objects that main builds and attaches. So the main form needs a place to set up branding when it is created, a place to show the pictures when it is shown, and a way to start the splash after the first conversion. I'm keeping the startup splash on a timer (TimerSplashShow) rather than calling ShowSplash directly in FormShow. The splash runs modally, and blocking inside the show path would hold up the window before it is painted. Arming it last, with a 4000 ms constant, keeps startup order intact. The branding slots get their own connectBrandingHandlers, next to connectResultsLogHandlers, so connectHandlers stays readable.

Edge case: splash_ and branding_ may be null if nothing was attached. The header promises no pictures and no splash then, so createBranding, showBrandingPictures and armSplash must all tolerate that. Tests should check that About shows the splash. They should also check that a missing attachment neither crashes nor splashes, and that the help contents and index open pages.